Reading the change stamps of stored returns is costly and clumsy when a run loads many keys. Each key prepares its own statement and joins the returns table, and a missing return comes back as a separate "none" case that every caller carries through. I want the stamps of many keys read cheaply, one after another in the same unit of reads, with no read left holding the database lock. A key that has no return, or no stamp yet, should read as zero. Recording must still refuse a key whose return changed or has gone.

Today `sellosDeclaracion` builds a new `Database::Statement` for every key. It selects from DECLARACIONES and left-joins SELLOS_DECLARACIONES and SELLOS_PERSONAS. When there is no row it returns nullopt, and a stamp not given yet reads as 0. `Cargadas::sellos` therefore holds `std::optional<Sellos>` per loaded return. When a run loads many returns, that means one prepare per key, and the optional spreads into the loaded data and the recording check.

I want a small reader object that prepares the query once on the user database and is reused for each key: `leer` binds the key and returns `Sellos`. The query no longer needs DECLARACIONES. Two scalar subqueries read the return's stamp and the declarant's stamp straight from their tables. A subquery with no row yields NULL, which reads as 0, so the query always produces a row, and a failed step can throw. After reading, the statement has to be reset at once. A statement left on its row would hold the file's lock, and each following key binds every value again anyway. I keep `sellosDeclaracion` as a one-shot wrapper around the reader for single-key callers, though it now returns `Sellos` rather than `std::optional<Sellos>`. The header needs `core/Database.h` for the member statement.

Dropping the optional changes the meaning of 0. It now means no stamp given yet, or no return at all. So the stamp model has to say that a return which goes takes its stamp along. Whether the triggers and deletes really remove the SELLOS_DECLARACIONES row still needs a look. There is also an edge case: a return stored before the stamps reads 0, and so does the same key once that return is deleted. Equal stamps alone can no longer show that the return is still there. `booActualizarTabla` must therefore also check that the return exists before recording, and otherwise put the key into `p_colCambiadas`. I am updating its comment and the `Sellos` comment to say this. `Cargadas::sellos` becomes a plain vector of `Sellos`.

Tests should cover several things. Reading many keys through one reader gives each key's own stamps. A key with no return reads {0, 0}. After a read, another connection can still write. Recording refuses a key that read 0 when its return has since been deleted. A changed return's stamp still blocks recording.